The installer is rough in a few places. The licence appears in the acceptance box with the file's hard line breaks, so the text is ragged and hard to read. Running the installer over an existing copy still says "Installer" and never tells the user that their accounts, mail and settings are kept. If the Start menu shortcut cannot be created, installation stops before the program is registered, even though it is already on disk. Uninstalling leaves start-at-login enabled and tries to remove the folder while a message box is still open. Each of these should behave sensibly and tell the user what happened.

Today `install` reads LICENSE from the archive and passes it unchanged into `ask`. A message box wraps text itself, so the file's fixed line breaks produce short broken lines in the middle of sentences. I want a small pure function that reflows the text. Lines within a paragraph are joined with a space. A blank line, after trimming, becomes a single paragraph break, and several blank lines in a row still give only one break. A trailing `\r` is dropped so CRLF files work. A line that begins with digits followed by a dot keeps its own line, so numbered clauses stay separate. Blank lines at the start of the text produce nothing, and trailing newlines are removed. I am placing it outside the anonymous namespace so a test can call it. It probably needs a declaration in the installer header. It relies on `split` and `trimView`, which I believe come from the common text helpers, but that still needs a check.

For the update wording, I compute the launcher path near the top of `install` instead of after the copy. If the launcher file already exists, this is an update. That flag changes the confirmation prompt to "Mettre à jour ... (version X)" and adds a sentence saying the installed version is replaced and accounts, mail and settings are kept. The same flag drives the final "mis à jour" versus "installé" wording. Checking for the launcher is simple and matches what the user will actually run. Checking the registry entry instead would miss a folder that was copied in by hand.

The shortcut handling is the real fault. When `makeShortcut` fails for the Start menu, the code calls `showError` and returns before `registerInstall`. The program is then on disk but unregistered, so it cannot be uninstalled cleanly. A failed desktop shortcut is ignored without a word. A policy that blocks the shortcut tool should cost the user a shortcut, not the whole installation. So I collect each failure message in a vector and always call `registerInstall`. If anything failed, one error box lists the failures joined by blank lines and gives the launcher path, so the user can still find the program. That box comes before the `if (silent) return;`, so what silent mode does with `showError` needs a look. I also need `<vector>` and a `join` helper, which I expect already exists.

In `uninstall`, the start-at-login entry is never removed, so a stale entry would point at a deleted executable. I call `setLoginStart(false, {})` inside a try block, because it may never have been set. Separately, `removeInstallFolderLater` currently runs before the closing message box. While that box is open, the installer's own file inside the folder cannot be removed. Moving that call to the very end fixes this, and a comment will explain the ordering so nobody moves it back.

I considered reflowing the licence in the box layer instead. Other prompts contain deliberate newlines, though, for example the folder path on its own line, so reflowing must apply only to the licence text.

Tests should pin down the reflow function in detail: wrapped lines joined with single spaces, CRLF input, runs of blank lines collapsing to one paragraph break, leading and trailing blank lines giving nothing, numbered items on their own lines, and a line that is only digits treated as ordinary text. If the installer flow can be driven with fake places, I would also check that a failing shortcut still leads to registration.